When the modern theme is on and no three-letter currency code is set for the shop's currency, a preview or generation cannot proceed. The app should ask the user for the code, check it, and remember it in the settings.

Today the interaction interface has messages, errors, Yes/No questions and file choices, but nothing can ask for a line of text. The generator can only report the missing [Opcje] waluta_kod and point at the config command. I want a textQuestion on the interaction interface that returns std::optional<QString>. Having no value means cancelled, and that stays distinct from an empty answer, which the caller treats as "enter three letters" and asks again. Returning a plain QString the way the file dialogs do would merge those two cases.

Every implementation has to follow. The widget version wraps QInputDialog::getText, passes the initial text through, and falls back to the application display name when there is no caption. The console version prints the question on one line and counts it as cancelled. The test double records the question texts and replays queued answers. The run test covers three cases: a cancel builds nothing, "gbp" is stored as GBP, and a later run does not ask again.